The opening-book test files each carry their own copy of the same setup code. One file has its own helper that builds a book record after a list of SAN moves, and another has an equivalent under a different name. Several keep their own sort-by-key routine and their own way of writing, loading and closing a book file. This setup is also repeated inline in single tests. The result-learning tests are the worst case. The copies can drift apart, and a forgotten close of a book leaves the test messier. The tests should share one set of helpers so that each test states only the records it cares about.

In the result-learning tests today, a file-local `recordAfter` hashes the position reached by the SAN moves with `keyAfter`. It then splits the key into low and high halves to make a `BookRecord`. A local `sortedByKey` orders records by `bookKey`. `ResultFixture` owns a `ScratchDir`, writes both sections with `writeBookRecords` after sorting them, builds a `BookRig` with `bookRig`, expects `load()` to succeed and closes the book in its destructor. Two tests repeat this by hand: the one about an opponent's transposed position and the one about counters saturating. Each makes its own directory, writes, loads with `ASSERT_TRUE`, and calls `engine->book.close()` at the end. The book-choice tests have a near copy of the same fixture, and the merge tests have `rec` and yet another `sortedByKey`.

The cause is simply that the shared test header never offered these pieces, so every file grew its own. I am moving `recordAfter` (with `learn` defaulting to 100), a key-based `recordOf`, `sortedByKey`, and a small `BookOnDisk` struct into the shared book test support. `BookOnDisk` holds the scratch directory and the rig. It sorts each section itself, writes and loads the book, and closes it on destruction. `ResultFixture` then just derives from it and passes its two record lists. The book-choice fixture inherits its constructor, and the merge tests switch from `rec` to `recordOf`. In the result-learning file, the local `recordAfter`, `sortedByKey` and the hand-built fixture go away, and the two standalone tests construct a `BookOnDisk` and bind `auto& engine = book.engine`. Their existing `engine->...` and `*engine` uses then stay as they are. The explicit close at the end of those tests disappears because the destructor does it. Because the shared `recordAfter` defaults `learn` to 100, I can drop the trailing 100 where a record just wants the usual weight.

I considered leaving `ResultFixture` as is and only sharing the record helpers. That would still leave three places writing, loading and closing a book, and the close is easy to forget. A base struct with a constructor taking the two sections fits every caller I have: the fixture, the book-choice fixture via `using BookOnDisk::BookOnDisk`, and the inline tests.

There are edge cases to watch. The load check becomes `EXPECT_TRUE` inside the constructor rather than `ASSERT_TRUE` in the test body. A failed load therefore no longer stops the test on the spot; the later lookups will fail instead, which is acceptable for tests. The destructor dereferences `engine`, which the constructor always assigns. The transposition test previously passed the white records through `sortedByKey` and an empty black section. `BookOnDisk` sorts both sections itself, so passing unsorted lists and an empty `{}` stays correct. The counters test has one record, and sorting it changes nothing. `ScratchDir` now aliases `TempDir` from the shell program header. I should probably check that its `path` member matches what `dir.path("book.dat")` expects.

Other files have to change together with this one. The shared header declares the new helpers and pulls in the program header. The support source defines them, drops the old `ScratchDir` implementation and includes `<algorithm>` for the sort. Also, the merge and book-choice tests lose their local copies. Any other test file that defines its own `recordAfter` or `sortedByKey` in an anonymous namespace would now be ambiguous against the shared one. That needs a search across the test tree.

No behaviour of the engine changes, so the tests themselves pin it down. The fixture must still expose positions up to 3. Bb5 a6 in the right sections. The opponent's transposed key must still keep wins at 0 and learn at 100, while the engine's own move gets a win and learn 120. The saturated record must stay at 65535 for both wins and learn. If all result-learning, book-choice and merge tests pass unchanged in their expectations, the refactor is sound.